Several benchmark programs each keep their own private copy of code that reads memory figures from /proc/self/status. This solver benchmark has one more variant of its own for the peak resident size. The copies can drift apart, and fixing one leaves the rest unchanged. The memory reporting should come from one shared implementation, so that every benchmark reads it the same way.

This benchmark has its own peak_memory_mib. It opens /proc/self/status and reads whitespace-separated tokens until it finds "VmHWM:". It then reads the next number in KiB and returns it in MiB. When the key is missing it returns 0. The other benchmarks each have a line-based status_mib(key) that returns -1 when the file cannot be read, plus a reset_peak_memory that writes "5" to clear_refs. These are now moving into a shared bench support header under the ostrel::bench namespace. This file should call that header's status_mib with "VmHWM" and drop its private parser and the <fstream> include.

The shared routine returns -1 where this one returned 0. So on a system without /proc, the peak_MiB counter will read -1 instead of 0. I accept that, since it matches the other benchmarks and shows the value could not be read rather than looking like a real measurement. I am not adding reset_peak_memory here. That would change what peak_MiB measures, and this file never reset the peak before. A quick check is that peak_MiB still reports a positive value on Linux after the switch.